Two problems in the image tools. When the image table is read at a wrong address, such as erased flash full of 0xFF bytes, the table never ends. Nearly the whole file gets listed as entries. The read should stop at a sane maximum and say that the list was cut short.

Importing found pictures, whether from the firmware table or the "09" scan, should give proper image rows. Each row needs a name, a detected type and a stored size. When a row cannot be drawn, the user should be told why: no address, an address past the end of the file, or an impossible size.

Right now `ReadImageTable` steps through the firmware 8 bytes at a time from the given address. It stops at an entry whose width and height are both 0, which ends the table without being listed. It also stops after listing an entry with only one side 0, and it stops when fewer than 8 bytes remain. Erased flash fits none of these: every entry reads as 0xFFFF by 0xFFFF with a nonzero address, so the loop runs to the end of the file. A bad address therefore floods the grid with junk entries, and nothing tells the caller anything went wrong.

I'll give the function an entry limit that defaults to a constant no real table comes near. The return value becomes a small struct holding the entries and a `truncated` flag. Where the check goes matters. It belongs after the both-zero test and before the push. A table that has exactly the limit's number of entries followed by a proper terminator then reads as whole. A table that runs out at the end of the file exactly at the limit is also whole, because the loop condition stops it first. Only a genuine next entry past the limit sets `truncated`. The alternative is to cap entries silently or to throw. Silent capping hides the problem from the user, and throwing is too harsh, because the first entries of a real but very long table are still useful.

The rows themselves are moving away from strings. The address becomes optional, the size an integer, the dimension an optional width and height, and the type an int. The tab-separated table file writer and reader, `ParseDimension`, `DimensionText` and `ColorDepthText` all belong beside that row model now, not in this file. `WhyNotDrawable` still needs `DimensionText`, so I'll check that it ends up reachable from here. The `core/lines.h` include can go. I'll pull in `images/viewer.h` for type detection, stored-size calculation and the picture size bounds.

Next comes a shared notion of a found picture: an address, an optional dimension and the table entry offset. Table entries carry a dimension and an offset; "09" scan hits carry neither. A helper turns table entries into this form. Another builds a row from one found picture. The row is named "Image_" plus its number. If the caller gave a type, that type is used. Otherwise the type is detected from the first byte at the address, or set to unknown when the address lies past the file. The size is measured with the found dimension only where each side is between one and the maximum picture width and height; any side outside those bounds falls back to the given dimension. Clamping each side separately keeps one bad half of an entry from throwing away the good half.

`WhyNotDrawable` returns a reason as text, or an empty string when the row can be drawn. The checks run in order: a missing address, an address at or past the firmware size, a missing dimension, and a side outside one to the maximum. The UI can show the reason instead of failing quietly.

Callers of `ReadImageTable` now have to take `.entries`. The images page will probably keep its own found list and paint its grid from it, instead of writing the grid directly. Tests should pin down the limit: erased bytes longer than the limit give exactly the limit's number of entries and `truncated` set. A properly ended table at exactly the limit is not truncated, and neither is a file that ends at the limit. The existing read tests should pass unchanged, except that they now read `.entries`.